When a tool fails with a long message, the error alert becomes unusable. A Subversion update that prints hundreds of lines, or one enormous line, produces an alert taller or wider than the screen, and its OK button and the rest of the text end up off-screen. Short details should still look as they do now, as plain text in the alert. Long details should stay fully readable by scrolling, and the alert with all its buttons should fit on the screen. Otherwise the user cannot read the failure or even dismiss the alert.

Today the error alert is a QMessageBox sheet. The error's details go into it as informative text, and the label grows with its content. For one short line or a handful of lines that is fine. For 400 lines of svn output, or a single line of 6000 characters, the box grows past the available screen geometry. The buttons move with it, so OK can end up somewhere the user cannot reach. The cause is that nothing bounds the details. A QLabel does not scroll and does not cap its size.

What I want is a size threshold. Below it the details stay in the informative text, exactly as they appear now. Above it the informative text is left empty. The details then go into a read-only QPlainTextEdit inside the box, named "alertDetails" so tests and tooling can find it, and its size is capped so the whole box stays within both the screen's available geometry and a fixed ceiling. The test uses 1600 by 1000 pixels for that ceiling. I prefer this to simply truncating the text, because the whole tool output has to stay readable and copyable. The threshold has to look at line length as well as line count, because a single very wide line overflows sideways even though it is only one line. Recovery options still have to map to buttons as before, and the callback still has to report the choice.

The test should cover four cases: a short single line, eight moderate lines, 400 lines, and one very long line. For each case it checks whether the scrolling field appears and that its text, or the informative text otherwise, equals the details exactly. It also checks that the box height and width stay within both the screen and the ceiling, and that the field and the OK button lie inside the box's rect. Finally, clicking OK should report option 0.